In the staff picker list (FrmlistZY), a staff code longer than the designed first column is cut off, so similar codes cannot be told apart. The code column should widen just enough to show the longest code in full. The other two columns should give up only as much width as the grid cannot otherwise spare. The three column heads above the grid must stay placed over their own columns. The list should also open with no cell already highlighted.

Right now the constructor fills MSFlexGrid1 with three columns per StaffListRow at their designed widths. The Label heads stay wherever the layout put them. When a GZBH code is wider than column 0, the grid clips it. I need the widest code as drawn, so I measure each code with the grid's font metrics rather than counting characters. A small private helper can return it, with a declaration in the header. I'll add about 180 twips of padding for the cell margins.

I only resize when the measured width exceeds the current column 0 width. Then I work out the spare room: the grid's inner width, less the frame on both sides, minus the three designed widths. If the growth fits in that space, the other columns keep their designed widths. Otherwise columns 1 and 2 each give up half the overflow, rounded up so the total still fits. I chose an even split over shrinking only one column so neither name-like column is crushed. Very long codes could still push a column too narrow, and that is probably worth a later look.

Once the columns change, the heads drift. So I rebuild each head's x position from the running left edge of its column, plus its designed offset inside that column. The offsets come from the lefts and widths tables, starting from a designed left of 15. I'll also clear the current item so nothing is selected at open. A test should load a code wider than the column and check three things: the code is shown unclipped, the total width stays within the grid, and each label's x sits inside its column.